The main window's Qt and native views each keep their own hand-written mapping from control names to form models: which row is a spin field, which is clickable, and which models to detach on teardown. Those lists have to be kept in step with the layout and with each other, and a new control is easy to miss in one of them. I want one authoritative description of which model belongs to each layout row, which both views follow. Clicks should reach the models as a left press and a left release, with whether the release happened inside, and both views should share the same tab order.

Today the Qt view knows the form's controls by name in four separate places. The destructor clears `viewChanged` on Edit1, the two spin edits, ComboBox1 and a literal list of nine clickables. `MakeControl` picks the spin model with a name comparison against "SpinEdit1" and remembers the widget in `spinEdit1_` or `spinEdit2_`. `ConnectModels` wires the spins through those members and walks a second table of name and clickable pairs. `SetTabOrder` builds its own sorted list of tab stops from `kForm1Layout`. The native view has a `BindModel` that repeats the same name-to-model mapping and its own tab-index sort. Nothing keeps these lists consistent, so adding or renaming a control means editing several lists, and forgetting one goes unnoticed.

The form now carries a table, `Controls()`, with one entry per `kForm1Layout` row. Each entry holds the row plus typed pointers (`edit`, `spin`, `comboBox`, `clickable`), the common `model`, and `clicks` for whatever reports presses. I will have the Qt view walk that table instead of the layout. Build passes the whole entry to `MakeControl`, and the spin case uses `*control.spin` directly. It hooks `viewChanged` right there, capturing the new `SpinField`, so the two spin widget members are no longer assigned here. They probably can be dropped from the header, but that still needs a look. The destructor reduces to clearing `viewChanged` on every non-null `model`, which covers the same set as the old hand list. `ConnectModels` skips entries without a `clickable` and looks the widget up by `entry.row->name`. I prefer this over teaching the view its own better table, because the native view needs exactly the same facts. Keeping them in the form gives one source that a test can check.

Clicks change shape at the same time. Edit1 and the click labels used to set a single `onClick` that called `UserClick`. Now a member template, `ReportClicks`, wires a widget's `onLeftPress` and `onLeftRelease(bool inside)` to the model's `UserPressLeft` and `UserReleaseLeft(inside)`, both inside `Guarded`. That lets the model decide what counts as a click, probably ignoring a release outside the control, rather than each widget deciding. Push buttons keep using `QPushButton::clicked` with `UserClick`. The template needs a declaration in the view's header, and the edit and label widget classes must offer the press and release hooks it assigns.

For tab order I will use a shared `InTabOrder(kForm1Layout)` helper, which the native view also uses to decide creation order. The Qt loop links consecutive rows and stops at the first row whose `tabIndex` is negative. That is only right if the helper places all stops first in index order and the non-stops after them, so the helper has to guarantee that.

Edge cases: OpenDialog1 has no model, so every use of `model`, `clickable` or `spin` must tolerate null. That is why the destructor and `ConnectModels` skip null pointers, and `MakeControl` only touches the pointer that matches the row's kind. Image1 no longer needs its explicit cast to `ClickableControl*`, since the table already stores it that way. Edit1 and ComboBox1 keep their dedicated wiring through `edit1_` and `comboBox1_`.

A test should pin the table itself. There should be one entry per layout row in layout order, `ControlNamed` should find each entry and return null for an unknown name, and each typed pointer should be set exactly when the row's kind matches. Only the file dialog should lack a model, `clicks` should be set for the edit and the clickables, and no model should appear twice. The test should also fix the `InTabOrder` sequence so both views agree on navigation.